Every inserted row is copied in full before it is bound, including texts and binary values that go into the table unchanged. With large text or blob columns, each such value is duplicated. In a bulk insert this is worse, because all rows are converted before the write gate is taken and held in memory until written. Values that need no conversion should be bound straight from the caller's row without a copy. Values that do need conversion, such as numbers, dates, or padding for fixed-length char and binary columns, must still be converted and refused exactly as they are today.

Today `TableWriter::Convert` checks the value count and nullability, then pushes `c.type.ToStored(values[k])` for every given column into a fresh `std::vector<dac::Value>`. `Write` then appends the drawn identity and a copy of each of `fill_values_`, and binds the vector by index. For a text or bytes value that already fits its column, `ToStored` returns an equal value, so the copy is pure overhead. The bulk path in the connection keeps a whole vector of these converted rows alive before it writes any of them.

My plan is a converted row with two parts: `stored`, which holds only the values that needed converting, and `bound`, which holds one `const dac::Value*` per insert parameter. A pass-through value points into the caller's `values`, and `fill_values_` entries point at the writer's own member. To decide what passes through, I add `SqlType::StoresAsIs`. It must agree with `ToStored` exactly. It returns false for integer, float, real, exact-number and date-time types. For binary columns it accepts bytes within the length, but a fixed `kBinary` column needs an exact fit. For text columns it accepts any text when there is no length limit, text of exactly the limit, or shorter text unless the column is `kChar` or `kNchar`, which still have to be padded. I prefer this over a copy-on-write or shared value type because it touches only this path and leaves `ToStored` as the single source of conversion rules.

The pointer scheme has sharp edges. `stored` is reserved to `stored_count_`, and `bound` points into it. Any reallocation would leave those pointers dangling, and that includes the identity emplaced later in `Write`. I still need to confirm that `stored_count_` covers the identity slot as well as the given columns. Moving a converted row is fine, because the vector buffer moves with it, but a copy would point back into the old storage. The caller's rows must also outlive the converted rows, so the header comment has to say so. The explicit-identity check must read through `bound` at `explicit_identity_index_`, and the connection's `converted` vector changes type.

Tests should cover inserting long texts and blobs into unbounded and bounded columns. They should check that char and nchar values shorter than the limit are still padded, that fixed binary values shorter than the limit still go through conversion, and that overlong values are still refused. They should also cover identity drawing, fill values, an explicit identity that moves the counter, and a multi-row bulk insert with mixed columns, reading every value back.